When --dump-scene prints a scene, it writes out values that should follow the composition and fixes them to the size and duration in force at dump time. A missing camera becomes a full default camera, with a zoom and position worked out from the width. A light with no position, point of interest or duration gets those worked out from the composition too. If the dump is later rendered with another --size or duration, it no longer frames the surface the way the original scene does. The dump should leave such values out, so a re-read scene follows whatever size it is rendered at, and it must still read back to itself.

Today sceneJson always writes a "camera" entry built by cameraJson from the whole Composition. A missing camera becomes Camera{}. A missing zoom becomes c.defaultZoom(). A missing position becomes one keyframe per zoom keyframe, each at c.defaultCameraPosition(zoom). A missing point of interest becomes c.centre(). lightJson does the same for lights: a missing position becomes the default camera position, a missing point of interest becomes the centre, and a missing duration becomes c.seconds(c.duration). Every one of these values is worked out from the width, height or duration at dump time and then written as a literal. Once it is in the file, parseScene reads it as a value the scene gave.

That is the cause. Any value the scene left out, and that the renderer would otherwise derive from the composition, becomes fixed on the round trip. A scene dumped at 640×360 and rendered at 1280×720 would keep a zoom of about 889 and a camera at (320, 180, -zoom). The default camera at the new size would use other values. The fix is for the dump to keep the distinction the scene has, given or absent, rather than fill the gap.

So cameraJson should take just the Camera and write its type, then position, point_of_interest and zoom only when each optional holds a value. sceneJson should write "camera" only when c.camera is set. lightJson should drop the Composition argument and write position, point_of_interest and duration only when present. Everything else in a light is always there, so those fields still go out in full. I will build the JSON step by step rather than from one initializer list, so the key order stays composition, camera, lights, layers, controls, and within a light type, color, intensity, cone angle, cone feather, position, point of interest, in point, duration, enabled. The dump is an ordered_json, so that order is what users read.

I could instead keep filling values but mark them somehow, or have the dump take a flag. Neither is worth it. The Scene already holds std::optional for exactly these fields, so passing that through is the simplest honest form. The only thing lost is a dump that shows the camera "in full". The --dump-scene help text says "the camera in full", so it needs to change. The sceneJson header comment describes every camera property being written, so it needs rewording too.

Edge cases: a camera that gives only some properties, for example type and zoom, should come out with only those. Its position then still follows the zoom and the size when re-read, which the integration test can check on a keyframed zoom. A camera whose type is the default still writes "type", since the camera object itself is present. A light with none of the optional fields keeps in_point and enabled.

Tests should pin down five things. With no camera in the scene, there is no "camera" key. A bare spot light dumps without position, point_of_interest or duration. parseScene on the dump gives back the same dump. A partial camera, such as orthographic with zoom 300, dumps exactly as given. The render test that read scene["camera"]["position"] has to check the zoom keyframes instead, and check that position is absent.